Several source files no longer match what the project's formatter produces. Function signatures, lambda calls and test tables are wrapped differently from its output. I want the code brought in line with the formatter so format checks pass and later diffs carry only real changes.

In this file, `takeLineBytes` and `collectLine` each have their signature wrapped onto a second line, yet each fits on one line within what looks like a 100-column limit. The `takeLineBytes` signature lands right at that width. The formatter now keeps such signatures on one line, so the hand-wrapped form differs from its output. Other files show the same drift in the other direction. Calls to `failureOf` with lambdas, the `callOs(...).value` chain and a `ReportCase` entry all get rewrapped where they are near or over the limit.

Rather than fix single spots by hand, I will run the formatter over the whole tree. That keeps every file consistent with one configuration. Only whitespace and line breaks move. Names, arguments, the `stopsLine(ends)` search and the `ensureData` loop stay as they are, so behaviour cannot change. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.